The debug data text currently mixes the list counts with each list's change counters. A reader that only wants to know whether a list it read earlier has changed has to scan past every count and parse keys like "changes_block_url:". The change counters should be readable on their own as a separate, simple text, one "<entry> <n>" line per list. The debug data should go back to holding the counts only.

At present dump_private_data prints the num_* counts and then appends the output of the static dump_changes helper. That helper prints "changes_<entry>:<n>" lines for block_prog, block_hash, interp_prog, block_url, block_port, block_ipv4 and block_ipv6. Anyone polling for changes must read the whole debug blob and pick out a prefixed key. I want the changes to be a text of their own. So I make the helper public as dump_list_changes, declare it in the header with a comment giving the line format, and emit plain "entry n" lines. dump_private_data then returns just n. Because it is now an entry point called from outside, it checks for a null buffer or a non-positive size and returns -EINVAL. The old dump_private_data offsets could go negative only in the appended call, and that call is gone. I could have kept a single file and only renamed the keys, but a separate reader is cheaper to parse and leaves the debug text stable.

On the proc side, proc_debug_data's body becomes a shared read_dump that takes the dump function. A new proc_changes handler uses it. It probably still needs a table entry, which I have to add. The tests split in two. DebugData checks the exact counts text with no trailing changes section. A new test checks that block_url moves by exactly one across a duplicate add and an absent delete, that block_hash moves on a store add, and that adding to zt_block_prog_info bumps block_prog. The other entries should just be present. A helper in another test file that read dump_private_data should switch to dump_list_changes.